Requests handled by an HTTP server that the HTTP service starts currently call the configured service operation with no caller identity attached. The call runs on a pool thread, so whatever ambient caller that thread happens to carry is what the handler sees. Each request should instead run as whoever started the server, for as long as the server runs, no matter which client sent it or which thread handles it. Anything the handler opens then belongs to that owner.

Today `RequestHandler` keeps only the operation name as a string. `startCall` captures that string, looks up the service and runs `service->call(operation, text)` on a thread from `m_threads`. That thread gets the log context, subsystem and abandonment scope set up, but nothing about the caller. The identity of whoever called `startServer` is gone by the time a request arrives. Message callbacks and command callbacks in other services have the same problem.

I'll give `RequestHandler` a `Vorn::Platform::KeptCall` in place of the operation string. It is built in `HttpService::startServer` from the service name, the operation and `Caller::current()`. In the worker lambda the call becomes `handler.run([&] { service->call(handler.operation(), text); })`, so the existing service lookup and the abandonment scope keep working as they do now. I considered capturing a bare `Caller` and opening a `CallerScope` inside the lambda, which is what `PlatformEventsService` does now. A single kept object is better because the same pattern is being adopted elsewhere, and the HTTP path can use it without losing its proxy.

`run` wraps the call, so exceptions still have to reach the existing catch. That catch sets `notRun` and treats abandonment as no failure, and it should stay unchanged. The header and its comment have to change as well, and the thread manager probably needs host thread options so that caller propagation works.

A test should start a server under one caller, send a request from a pool thread, and check that the handler sees the starting caller.